Reading an array element whose index is a variable plus or minus a whole-number constant, such as a(j - 1) or a(j + 1), still reads the constant at run time on every access. This is a common pattern in loops. The constant part should be settled once, when the code is linked, so these reads are faster. Results, bounds errors and overflow behaviour must not change.

Today elementFor picks Sum 0 for a single index part, and 1 or 2 for b + c or b - c. elementIndex then peeks c through its Loc on every access, even when c is a constant. I plan to fold a whole constant into the instruction's offset at link time and handle it as a third Sum case: add the offset to the widened 64-bit value and fall back if the result leaves the int32 range. The fold only happens when the negated or raw constant fits in int32. A non-whole constant such as 0.5 must keep the general path. A negative literal after minus (j - -1) must negate correctly. A large constant such as &H80000000 must not fold and must still raise the same error. While here, I can let elementStep write straight into a local when dst is Local, and skip slotAny for that case.

The test should cover both operand orders, since 1 + j probably does not fold while j + 1 does. It should also cover the double negative, the fractional constant, and the oversized constant. Expected output is "10 30 30 30 20", with the final line failing at the same error position as before.